When TMPDIR is a folder every user may write and it lacks the sticky bit, the update download folder can still end up there, where other users can rename or replace it. The update folder should then live in a private place under the user's home instead. The update tests need a simple way to set up such a shared temporary folder and check that it stays empty.

The UpdateTest fixture already saves and restores TMPDIR and HOME, clears the temp-file and update-directory hooks, and removes dir_ in TearDown. For the new cases, such as UpdateFolderIsNeverKeptWhereOthersMayRenameIt, a test may need a TMPDIR that is world-writable without the sticky bit. I add a fixture helper, ShareTemporaryFolderWithEveryone. It sets dir_ to 0711 so others can pass through it, creates dir_/shared, and chmods it to 0777 explicitly because mkdir's mode is cut by the umask. It then points TMPDIR at the folder and returns the path, so the test can check the folder is left empty. The mode calls need sys/stat.h.

The update code probably keeps a chosen parent folder for updates, with a testing hook that sets or overrides it. Since tests now make it move between TMPDIR and ~/.cache, TearDown also has to reset that hook with SetUpdateParentFolder(""), next to ResetUpdateDirectory, so one test's choice does not carry into the next. The tests should check that the folder is ~/.cache/halvik.update.<uid> with mode 0700, that the shared folder stays empty, and that the next ordinary start still cleans the leftover download from there.